Sound export always produces an M4A whenever the machine can encode one, and WAV only as a fallback where it can't. Callers that need an uncompressed file, and tests that want to check the WAV path on machines that do have M4A, have no way to ask for it. Exporting should accept a choice to write WAV even when M4A is available.

Right now exportSound decides the format entirely from M4aWriter::available(): if it's true the name gets ".m4a", otherwise ".wav". So the WAV branch only runs on machines without the encoder, and on a developer machine with it nothing exercises the WAV branch. I'll add a small options struct with an m4a flag defaulting to true, passed as a defaulted trailing parameter, so existing callers like the CLI keep their behaviour unchanged. The format check becomes the flag ANDed with availability, so asking for M4A still falls back to WAV where it can't be made. A struct rather than a bare bool keeps the call site readable as a designated initializer and leaves room for more choices later.

The test should export with m4a off and pin the name "Launch day 1.wav", mime type "audio/wav", and the exact size: a 44-byte header plus four bytes per frame for 16-bit stereo, where frames is the plan duration times 48000 rounded up. It should check both the reported bytes and the file's real size, decode it back at 48000 Hz stereo to confirm the frame count, and confirm the folder holds only that one file, with no hidden part file left behind. That needs <cmath> for ceil and llround.